The environment-expansion fuzz target exercises the expansion through the wizard dialog class. That couples a pure text routine to the GUI window, so the fuzzer depends on dialog code. It should test the command-line parsing code directly, and keep its check that text without any `%` comes back unchanged.

Right now the fuzz target includes wizdialog.h and calls wizDialog::expandEnvironment on arbitrary UTF-8 input. It aborts if text that contains no '%' comes back changed. The command-line parsing (scanning, project-name checks, option values, expansion) is moving out of wizDialog into a commandLine unit with its own header, commandline.h. The dialog and the template runner then share that unit, and the headless unattended path no longer needs the window. Once that happens, this harness should depend on the same small unit and not on the dialog.

The change itself is mechanical. I include commandline.h and call commandLine::expandEnvironment. The invariant stays exactly as it is. The sibling argument-scanning fuzzer needs the same retargeting: commandLine::scan and commandLine::isProjectName. The fuzz build probably has to link the new unit, and it may no longer need the dialog sources; I'll check the build files. The test should still pin down that input without a '%' round-trips unchanged through expansion.